The foreign-call trampoline for 32-bit x86 Windows calls a function without knowing whether it is stdcall or cdecl, and it copes with either. Callers cannot learn which convention the function actually used. They need to know how many bytes the callee popped, so they can detect or check the convention, with an option to skip the report.

Right now ForeignCall takes the function, the words and the count. It pushes the words and calls through %eax. Then it resets %esp from %ebx, so a stdcall callee that pops its arguments and a cdecl callee that leaves them both end up with the same stack. That reset throws away the one fact that tells the two apart: how far %esp rose during the call. I mean to record %esp in %edi just before the call and subtract it from %esp just after. That gives zero for cdecl and the popped byte count for stdcall. I will write the result through a new fourth argument, `removed`, and skip the write when that pointer is null. Measuring inside the assembly is the only reliable way, because the compiler must not be trusted with %esp across this call.

%edi is already saved and restored for the caller, so it is free once the argument loop finishes. I still need to confirm the loop does not depend on it. I read `removed` only after %esp is back at %ebx. From there, the three saved registers and the return address probably put it at 28(%esp), which I need to check against the pushes. The C prototype and every caller must gain the extra argument. Tests should pin down that a stdcall callee with N words reports 4N, that a cdecl callee reports 0, and that a null pointer is accepted.